Saving a project should write it back to its own file without asking again. A Save As command should put it under a new name. Work that was never saved, such as an SRT import, must count as unsaved, so closing or replacing it prompts first.

Right now saveProject is the only save entry point, and it probably asks for a name every time, because nothing makes it keep a file once the project has one. I want saveProject to write in place when s_.projectPath is set and to fall through to a new saveProjectAs when it is empty. newProject has to clear projectPath so that its first Save asks where the file goes. Both paths should share one private writeProject(path). It writes the project file and its look, makes that path the project's file, and tells the user when the write fails.

An imported list has no file, but markListSaved would leave it looking clean. So I also want markListUnsaved, which resets the saved digest and revision so that hasUnsavedWork reports true. Tests should check four things: a second Save asks nothing, Save As on a new project prompts, a cancelled Save As returns false, and after an import settleUnsavedWork asks before the list is replaced.